The C++ sources, tests included, follow no shared layout. Many lines run well past 100 columns: long conditions, string-building expressions, constructor initialisers, one-line switch cases. Access specifiers sit at column zero in some classes. Include order differs from file to file. This makes reviews noisy, because unrelated edits reflow neighbouring lines and side-by-side diffs wrap.

The wanted outcome is one consistent, tool-enforceable format across the project. Lines should stay within 100 columns, and layout should be predictable, so future changes show only real edits. Behaviour and output must stay exactly as they are.

In this test helper, the page subclass that records console errors has its `public:` and `protected:` labels flush left. Its `javaScriptConsoleMessage` signature breaks its parameters at an arbitrary point. `FakeNetwork::interceptRequest` tests host and path in one line that runs past 100 columns. `FakeMapsScript::requestStarted` builds the injected script with `QJsonDocument::fromVariant(...).toJson(QJsonDocument::Compact)` chains and a callback line, all far wider than the rest of the code. Other sources show the same drift: overlong initialiser lists, chained `replace` calls on one line, and project headers listed before system headers in some files but not others.

The cause is not any single file. There is no agreed formatter style, so each edit follows whoever wrote it. Fixing lines by hand one at a time would leave the next edit free to drift again. I would rather settle one formatter configuration and apply it to every source in a single whitespace-only pass. That gives a 100-column limit, access specifiers indented by two, breaks after binary operators, one-statement-per-line switch cases, and system includes grouped ahead of project includes. The churn then lands once and is easy to skip in blame.

The pass must not change meaning anywhere. In `requestStarted` the string literals have to stay byte-for-byte the same, including "[0];\n" and the `window.mapCalls.push` text, so the fake Maps script the page receives is identical. Only the line breaks and indentation around the operands may move. The same applies to the test's tricky title literal and the `Scenes()` list, which only gets one element per line. Include reordering is the one change that could matter in principle: a header might rely on something included before it. Each moved group probably compiles fine, but a full build will tell. Trailing comment alignment in structs shifting by a few spaces is harmless.

A clean build of everything is the first check. The existing browser and map tests, unchanged in substance, should still pass. That shows the injected script, key and query capture, and the escaping results are untouched. Running the formatter a second time should produce no changes, which pins the style down.